The benchmark's dialog scan timings are distorted by the responsiveness probe. Right now every timed dialog scan also has a thread sending the dialog a message every 10 ms. Under Wine, each cross-thread message costs several round trips to the server that the directory walk also depends on, so the probe itself slows the scan by about a sixth. The ratio against the bare walk therefore overstates the dialog's cost. The scan times should be measured without disturbing the dialog. The worst round trip, which shows how long the dialog may be deaf, should still be measured, but separately.

Right now each round runs, for each thread count, a bare walk, the ordered library walk, the pooled walk, and then TimeDialogScan. TimeDialogScan fills in the folder, checks Recurse, sets the status bar to "(bench) waiting" and posts the Scan click. After that it sends the dialog a message every few milliseconds. The status text is read by that same probe, and that is how the end of the scan is detected. So the measured scan time always includes the probing traffic. Under Wine every message sent between threads goes through the server several times, and the walk needs that same server. The probe therefore inflates the number we most care about, the dialog scan relative to the bare walk.

I need a way to learn when the scan ends without sending the dialog anything. The dialog reports completion by giving the status bar "Scan complete", or the aborted string from IDS_SCAN_ABORTED. A WH_CALLWNDPROC hook installed on the dialog's thread sees every SB_SETTEXTW sent to the status bar. The hook can compare the text, record Now(), note whether it was the complete text or the aborted one, and set a manual-reset event. The timing thread then just waits on that event with kScanTimeoutMs, and the dialog gets no traffic from the bench. I keep the hook's state in one global, because the hook procedure has no context argument. The status bar handle, both strings and the event are filled in once, after the dialog opens. The hook only compares, records the end and signals. The timing thread reads endedAt and completed after the wait succeeds, so the event orders the accesses.

I considered polling less often, or polling with PostMessage. Any polling still crosses threads, and any interval trades accuracy of the end time against overhead, so the hook is cleaner. The "(bench) waiting" text is set through the same SB_SETTEXTW path and will also pass through the hook. It matches neither end string, so it is harmless. I also check that lParam is nonzero before reading it as text. Before posting the click I reset the event so an earlier scan's signal does not count. If the wait times out, the result stays not complete and the caller bails out as before. The row count is still read with one LVM_GETITEMCOUNT after the end, which is outside the timed span.

The field setup is shared, so I pull it into a PrepareScan used by both the quiet scan and the probed one. The probed TimeDialogScan stays as it is otherwise. Responsiveness is still a target (100 ms), so each round gets one extra probed scan after the thread-count loop. It runs with SetPoolThreadCount(0), meaning the machine's thread count, and supplies the worst round trip and the probe count. The per-thread-count lines drop the round-trip figure. A new line per round reports the probed scan's time, its ratio to the bare walk, the worst round trip and the number of messages. The summary line now says the messages were answered during the probed scans. allRows must also require the probed scan to be complete and to have 500 rows.

If the hook cannot be installed, or the event cannot be created, the quiet timing has no way to finish. wmain should then report the error with GetLastError, close the dialog and exit with 1, right after the dialog opens. The header comment should explain the split and why probing was removed from the timed scans.

A run should show that the quiet scans complete with 500 rows in every round. Their ratio to the bare walk should fall compared with before under Wine. The probed scan should still report a worst round trip and a nonzero message count. An aborted scan should show as not complete rather than hanging until the timeout.